RSA decryption treats a valid OAEP ciphertext whose plaintext is empty as a failure: it returns false and leaves the caller's output untouched. An empty message is a legitimate plaintext, and OpenSSL will encrypt one, so decrypting it should succeed and hand back an empty string. Failing cases, including ciphertexts made with a label, should keep failing and leave the output alone.

The Wycheproof test for `RsaDecrypt` carves out the valid case with an empty message, and its comment says that nothing coming out counts as a failure here. So the decrypt path currently treats a zero-length plaintext as an error, and the test expects 9 successful decryptions. The likely cause is a check that lumps "no bytes produced" together with a real decryption error. The fix in `RsaDecrypt` has to tell the two apart: an error stays an error, while zero bytes from a successful decrypt means an empty message. I still need to look at exactly how the implementation checks the result. The output must then be explicitly set to the empty string, not left as it was. Only a genuine failure should leave the caller's string unchanged.

In the Wycheproof loop I drop the empty-message exclusion, so every valid, unlabelled case must now return true and produce its hex, and the expected count becomes 10. Labelled cases must still fail with the result left at "unchanged". I also add a direct test that does not depend on the vectors. It has OpenSSL OAEP-encrypt an empty input under a fresh 1024-bit key and asserts the ciphertext is 128 bytes. It then checks that `RsaDecrypt` returns true and sets the result to "".